When a plugin's settings page fails to initialise, the settings dialog still adds a tree node for it under the plugin section. That leaves users able to open a broken page. A page whose Init fails should get no node in the tree. Its frame may stay loaded.

Right now addPluginPage creates the frame and adds it. It records the control in m_pluginControls and calls platform::com::initParty with the page id offset by hub::SettingsPageIdOffset. When that call fails, the code falls into an empty branch that only holds a comment, then goes on to create the QTreeWidgetItem under m_pluginRoot anyway, tagged with "S" plus the frame number. So a failed page is still reachable. The simplest fix is to return early on failure, before the node is made.

I'm deliberately not tearing down the frame or removing the control from m_pluginControls. That would be a larger change to the frame bookkeeping, and the stated behaviour is that the frame stays loaded and counted. The comment should record that. For the test, a test plugin page whose Init always returns false lets me check two things: no child node for it appears under the plugin root, and its frame is still there.